In this test file, three helpers each format an eight-digit lowercase hex CRC-32 in their own way: the boot-arguments field, the expected image line and the seed field. Each one sets up a small char buffer, calls snprintf with "%08x" and passes the result of crc32_reference. The repetition is noise, and if the kernel's printed form ever changes, three copies would have to be kept in step. The formatting should live in one place and the expected strings should stay exactly the same.

Right now bootargs_field, image_found and seed_field each declare char crc[16], fill it with snprintf(crc, sizeof crc, "%08x", crc32_reference(...)) and then join it into their own strings. The only thing that differs between them is the input. bootargs_field hashes the text, image_found hashes the bytes of image_code(0x800) turned into a std::string, and seed_field hashes its bytes argument. I'll add one helper, crc_hex, that takes a std::string and returns the eight-digit form, and have all three callers use it. It returns a std::string rather than writing into a caller's buffer, so each caller can concatenate it directly. image_found can then build "5000:" + crc_hex(...) without wrapping the literal in std::string first. A sixteen-byte buffer already holds eight hex digits and the terminator comfortably, so the output does not change.

I'll put crc_hex right above bootargs_field, because image_found and seed_field come later in the file and use it. Only these three hand-rolled copies are being folded in. Whether any other code builds this string by hand still needs a look before I'm confident this is the only formatter. This is a pure refactor, so no new test is needed. The existing cases that compare against the bootargs, image and seed lines should pass with no change, and that check is the one that matters. If they still match, the digit count, the lowercase hex and the leading zeros are unchanged.